The open benchmark reports only wall-clock time for opening a recording and getting a finished picture at N = 1024: median, fastest and slowest. Wall time depends on machine load and on how the work is spread across threads, so a slow median alone does not say whether the open is doing too much work or is waiting on the machine. The benchmark should also report how much CPU time an open costs, counting every thread in the process. That way a regression can be told apart from a busy or throttled host.

Right now OpenOnce triggers mnuOpen on the form, polls Busy() with one-millisecond sleeps, runs one more processEvents, and returns the elapsed steady-clock milliseconds. main collects these into a vector, sorts it, and prints the median, fastest and slowest times beside the picture size and the load average before and after. Each number is wall time, so a result over the one-second target could mean heavy computation or just a contended machine. The load averages hint at which it is, but they don't measure the open itself.

I'll sample process CPU time around each open. getrusage with RUSAGE_SELF adds up user and system time across all threads, which matters because the spectrogram work probably runs on worker threads. A per-thread clock would miss that work. I'll convert both timevals to milliseconds and add them. OpenOnce should return wall and CPU time together in a small struct rather than a pair, so the call site reads clearly. The sample goes before the wall clock starts and after the final processEvents, so both measure the same span. main keeps a second vector, sorts it separately, and prints its median on its own line. The wall-time lines and the target verdict stay based on wall time.

Some edge cases. RUSAGE_SELF counts the whole process, so the polling loop's own CPU use, tiny given the sleeps, and any unrelated background threads get counted too. I accept that. rusage resolution is coarse on some kernels, but opens taking hundreds of milliseconds are well above it. CPU time can be larger than wall time when several threads run at once, and that is expected. Sorting the two vectors separately means the CPU median doesn't have to come from the same run as the wall median, which is fine for a summary. The loop still stops on the first error, and the empty-picture check still runs before either vector is indexed, so neither median reads an empty vector.

The new header sys/resource.h ties this to POSIX. If the benchmark builds on other platforms, that needs a look. To check, run it and confirm the CPU median is positive and plausible next to the wall median, and that the output format is otherwise unchanged.